The quantity dialog keeps each item's expiry, serial-number and location rows in shared store grids, and every save or reload decides which rows belong to an item on its own. Reloading reads the item id column as a number, but saving deletes an item's old rows only where that column's text exactly matches the id. An id stored as "06", " 6" or "6.0" is therefore kept on save and then read back as item 6, so stale rows can come back or pile up. Both paths should treat item ids the same way, as numbers.

Right now PrepareExpiryGrid, PrepareSerialGrid and ReloadLocationRows each loop over the store grid from row 1 and skip rows whose item id column, read through vb::CLng(vb::Val(...)), differs from the item. SaveExpiryRows, StoreSerialRows and SaveLocationRows instead call RemoveGridRowsMatching with the id as a string. That compares text exactly and with letter case, and they then write the id text into the item id column of each appended row. The two sides disagree about which rows are the item's, and the match rule is copied in six places. SaveLocationRows even takes the id as a string and turns it back into a number for PackQuantity.

I'll put the rule in one place, a BreakdownStore that wraps a store grid and its item id column. It offers RowsOf(itemId) for reading, RemoveRows(itemId) for clearing and AppendRow(itemId), which adds a row with the id already filled in. ExpiryStore, SerialStore and LocationStore return it, and grid() still gives the cell access the callers need. I could just make RemoveGridRowsMatching compare numbers, but then each caller would still write the id and repeat the read loop. SaveLocationRows takes an std::int32_t, and the RowNumbers helper, which numbers each item's rows, keys by integer to match.

RowsOf has to give rows in grid order, because the expiry reload stops at the first row with an empty expiry date, and the serial reload voids the list on an empty serial number. Tests should pin removal of adjacent, first, last, only and all rows, an item with no rows, and ids like "06", " 6" and "6.0" counting as 6, with the rows left keeping their order.